The View menu's Zoom In, Zoom Out and Best Fit items do nothing to the stage canvas. They should zoom it or fit it to the window, but only while that canvas is shown and enabled. When it is hidden, the commands should be harmless no-ops.

Today the frame commands are free functions taking the frame. BindFrameCommands binds only Manage icon library, and its handler OnManageIconLibrary just opens ShowIconLibraryManager. Nothing handles the zoom ids, so the menu items are dead. I'll make the handlers members of VistacraftFrm, defined in the commands source file. Then one member, BindCommands, can bind ZoomIn, ZoomOut and BestFit to a single OnZoomCommand that switches on the event id. That scales better than a lambda per id that captures the frame. The frame's class declaration and whatever called BindFrameCommands probably need updating.

The canvas lookup goes into a small free helper. It returns GetPathEditCanvas() only when the canvas is non-null, shown and enabled, so every zoom command silently returns otherwise. FitToWindow needs an explicit Refresh afterwards. ZoomIn and ZoomOut probably repaint themselves, but that still needs a look. Tests should pin two things: the commands are no-ops when the canvas is hidden or disabled, and each id drives the matching canvas call.